The experiment menu's open, save and save-as items have no keyboard shortcuts, so users reach for the mouse for the most common file actions. The help window should also remember where it was placed and how big it was, in the program's settings file, from one session to the next.

Right now createExperimentMenu builds openExperimentAction_, saveExperimentAction_ and saveExperimentAsAction_ through MakeAction and gives none of them a key. I set the standard Ctrl+O, Ctrl+S and Ctrl+Shift+S directly on those three actions and leave the other items without shortcuts, since they have no conventional key and I do not want to invent any. QKeySequence with Qt::CTRL picks up the platform's command modifier on its own. Still to check: that nothing else in the window, for instance help search, already holds these keys. A test should press each key on the main window and expect the matching action to fire.

ShowHelp currently builds HelpWindow with no arguments. The help window now stores its geometry through the settings file, so I pass settingsFile_ to it. That way tests with their own settings file do not write to the user's real settings.